The JSON report is supposed to keep up to `kept_bytes` of rendered findings text and render only the shares beyond that a second time. In practice, once any share fails to fit, every share is rendered again, including those already kept and copied into place. Large reports therefore pay for a full second rendering whenever they exceed the kept budget. Only the overflowing shares should be rendered twice, with identical output for any thread count or budget. A test should be able to confirm how many findings get rendered.

Today `serialize_findings` makes two passes through `render_finding_shares`. The first renders every share, records each share's size in `offsets`, and keeps a share's text in `kept` while the running total in `rendered_bytes` stays within `kept_bytes`. It then sizes the array once with `extend_elements` and copies each kept text into place. The copy loop also calls `kept[share].reset()` to free the memory. After that, if `rendered_bytes` exceeds `kept_bytes`, a second pass renders the shares for which the `dropped` predicate holds. That predicate is `!kept[share]`, and by then every entry has been reset, so it is true for every share. As a result, the second pass re-renders and re-copies the whole findings array, not just the overflow. The output is still correct, but the cost is roughly double the rendering work.

The fix is to decide which shares were dropped before their kept text is released. I can do that inside the copy loop: copy and reset the shares that were kept, and push the others onto a `dropped` vector of indices. The second pass then runs over `dropped.size()` parts and maps each part back to its share. This also removes the separate `rendered_bytes > kept_bytes` check, because an empty `dropped` already means there is nothing to do. I considered saving a copy of the kept flags before resetting, but collecting the indices is simpler and lets the second pass split only the real work across threads. The old predicate-driven pass still claimed every share and skipped the unwanted ones, so it spread threads over work that did not exist.

While I'm here I want to stop using the hand-rolled `ThreadGroup` claim loop with its `failures` vector and `stop()`. Other parts of the project are moving to the shared in-order helper: `first_failure_in_order` over `InOrderWork{count, threads}`, with a factory that returns a per-thread function producing a `JsonResult`. That helper already provides "first failure in order wins" semantics, so the rendering of one share becomes a plain function, `render_share`, that uses `TAWN_TRY` per finding and returns the share's text. Both passes call it. I compute the thread count once as `min(threads, shares)`, as before. I should check how the helper treats a zero count or zero threads, since an empty report has no shares and may have nothing dropped.

To make the rendering count observable, the finding serializer becomes a parameter. I'll add a `FindingSerializer` std::function type in the header, defaulting to `serialize_finding` on `render_json_report`, and thread it through `serialize_report_members`, `serialize_findings` and `render_share`. Callers that pass only the report, threads and budget keep working unchanged. The header comment should say plainly that only the shares past the kept total are rendered again.

Some edge cases matter. Which particular shares are kept depends on the order in which threads reach the `fetch_add`, but the text cannot differ, because every share lands at its precomputed offset. The `TAWN_ASSERT` comparing a re-rendered share's size with its recorded offset span stays in place. A failure in the second pass still surfaces as the first failure in share order among the dropped shares.

The test should build a report of 1,024 identical findings, which gives four equal shares of 256, and count calls through a wrapping serializer for 1, 2 and 4 threads. With the whole document's size as the budget I expect 1,024 renderings. With half of it, two shares fit and I expect 1,536. With zero bytes kept I expect 2,048. In every case the text must equal the default rendering. Because the shares are equal in size, these counts do not depend on thread timing.